Painting a shape heap-allocates a pen on every stroke, and a plain polygon fill builds a region object each time. Both costs recur on every repaint of every shape. Painting should allocate nothing for the pen, and plain fills should skip the region. Appearance must stay the same.

Today SelectGeometricPen takes a std::unique_ptr<TExtPen>&, fills it from ExtCreatePen and selects NewPen.get() into the canvas. Each Draw (TMyLine, TMyBLine, TMyPolyBezier, TMyElliArc, TMyLinkLine, FillOutline) therefore pays a heap allocation per paint for an object that only lives while it strokes. I am switching the out-parameter to std::optional<TExtPen> so the pen sits in the caller's frame. This needs a factory that returns the optional, with the same nullopt cases as before: a style above PS_INSIDEFRAME, or a negative width. ExtCreatePen stays as a wrapper over that factory for any caller that really wants ownership on the heap. An empty optional must still select nullptr, as the old null pointer did.

FillOutline builds a polygon region even when there is no gradient, yet it only needs one for the clipped gradient path. For a plain fill I call a canvas fill on the points directly. I also factor the point-dedup logic out of CreatePolygonRgn so both paths treat repeated points the same way.

The existing test needs its checks rewritten for has_value() and &*newPen. It should still pin down that the old pen is given back and that the pen keeps its join and end-cap flags.